Zone numbers are never reused, so a long-lived document, or one that has had documents added to it, ends up with zones numbered in the hundreds of thousands or more. When such a document is closed, saved or exported as sheets, arcs that border these zones lose their sides as if the zones did not exist. The zone sides of these arcs must be kept, whatever the zone number.

`ReparerCotesArcs` builds a byte table of `MaxObjets` entries and marks each zone number found in `NumerosZones`. Its `present` test answers false for any number at or above `MaxObjets`, so a perfectly valid zone like 500000 or 2000000000 counts as gone, and the arc side is rewritten. `ExporterFeuilles` has the same flaw: its `renumerotation` table is indexed by zone number and sized `MaxObjets`, so high-numbered zones map to 0. Growing the tables to the largest zone number is not workable, since a number can be near the top of `int`. Instead I copy the `NombreObjets` present numbers, sort them and use `binary_search`, still treating negatives as absent. In the export, I collect (document number, sheet number) pairs while writing the sheet's zones, `stable_sort` them by document number, and look up with `upper_bound`, taking the last entry so that of two zones with the same number, the later one counts, as before.

For closing, the test uses zones 500000 and 2000000000. After cancelling, arcs between them keep both sides. An arc whose other zone is gone ends up with 500000 on its left and 2 on its right. Answering no then closes the document.